The upper-casing validator is defined twice, with identical bodies: once in the records search box file and once in the widgets code, each in an anonymous namespace. Both copies should become one shared validator, so the behaviour stays identical and later fixes land in a single place.

Today SearchBox in the records namespace sets a private UpperCaseValidator. It lives in an anonymous namespace and its validate() rewrites the input with toUpper() and always returns Acceptable. The widgets code holds an identical class in its own anonymous namespace, commented as turning typed or pasted text to upper case because the registers store their texts that way. The duplication exists only because neither copy was reachable from outside its file.

I'll move the class into a shared header, widgets/UpperCaseValidator.h, in the widgets namespace. Then I'll delete both local copies and have SearchBox construct widgets::UpperCaseValidator. The widgets file sits in the same namespace, so it can use the name unqualified. The behaviour has to stay byte-for-byte the same, including always returning Acceptable, so that search typing and masked fields keep working. A test should check that text typed into the search box ends up upper case. The build also needs to pick up the new header, which I should check.